An application that declares ODBC 2 gets the wrong type codes for date, time and timestamp columns. SQLDescribeCol and SQLColAttribute report the ODBC 3 codes (SQL_TYPE_DATE, SQL_TYPE_TIME, SQL_TYPE_TIMESTAMP), and so does SQLDescribeParam for parameters. An ODBC 2 application does not recognise these codes and mishandles the columns. These calls should report SQL_DATE, SQL_TIME and SQL_TIMESTAMP to ODBC 2 applications, the same codes their catalogs already give them. ODBC 3 applications should see no change.

Right now sqlDescribeCol passes columns.getColumnType straight through as the data type. sqlColAttribute does the same for SQL_DESC_TYPE and SQL_DESC_CONCISE_TYPE, and sqlDescribeParam does it with getParameterType. Those are ODBC 3 datetime codes whatever version the application declared. Catalog results probably already follow the version, because the connection passes the environment's version to the client at connect. The statement has no way of knowing that version, though. So the connection has to keep what connect used, defaulting to SQL_OV_ODBC3 when there is no environment, and expose it through a getter that the statement can query. I will record it at connect time rather than read the environment live. The environment can be detached before its connection, and this also keeps describe results consistent with the catalogs the client answers.

I will put the mapping in one private statement helper that all three describe paths call, instead of repeating the switch. It maps only DATE, TIME and TIMESTAMP, and only when the version is exactly SQL_OV_ODBC2. Every other type, and every version other than 2, passes through unchanged. I will leave SQL_DESC_TYPE alone apart from the mapping. Strictly speaking it is a verbose type, but ODBC 2 has no subcode, so returning the concise code is fine there. A test should open separate connections under ODBC 2 and ODBC 3 against a table holding date and timestamp columns. It should check that describe, column attributes and the catalogs agree on 9/11 versus 91/93.